The ledger tests still look into the ledger's query object (Query_count_yingshou) to check the receivables total. That ties the tests to a query layer that is being retired in favour of the store's category totals and lists. The tests should check the receivables figure the way a user sees it: the formatted amount in the ledger's receivables label, not an internal query value.

Today settleByKeys and aNewTotalKeepsWhatWasReceived check the book's receivables by reading t.s.data()->Query_count_yingshou->tt1() and comparing it with raw text such as "0.05" or "2549.45". Those tests also pull in the sumquery header only for this. Elsewhere the summaries move off named queries. Frames get their own list model, and the store's categoryTotals now returns a structure with total, settled and outstanding. So the count query the tests reach into is going away, and the tests have to check something that outlives it.

The obvious replacement is the value the user actually sees. I'll look up the QLabel named lblYingshou inside t.s.f().main->Fr_zhangben1 and compare its text. That label is formatted money, so the expectations become "¥0.05" and "¥2,549.45", with the yuan sign and a thousands separator. I still need to check that the label gets refreshed after settling and after a total is edited, and that it follows the same flow the query did. That is exactly what these tests should pin down: the visible figure tracks the store. Checking CategoryTotals directly would be more internal and would miss the display. Once nothing uses sumquery.h, I drop the include.